Some lines in the simulator's unit tests break the project's column limit, so running the formatter over the file produces a diff. The long ones are the argument list in the options-parsing test, two rows of the frame-cutting case table, the loop header in the frames-log program test, and that test's argument vector. The file should match the formatter's output exactly, so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour, inputs and expectations must stay exactly the same. Only the layout changes.

The test file has several statements longer than the column limit. In SimOptions.ReadsEveryOption, the brace list passed to parseOptions was hand-aligned into a grid, but its last row, "--echo-bytes", "--frames-log", "/tmp/f", does not follow the grid's columns and breaks the grid. In SimFrameLog's CutCase table, the "split: logged with its last piece" and "short last piece" rows each sit on one long line. In SimProgram.FramesLogHoldsExactlyTheFramesOnTheLineInOrder, the range-for over the three fault vectors and the args vector initialiser are both too wide. Nothing is wrong with behaviour. The file just isn't in formatter-canonical form, so a format check or a format-on-save produces a diff.

The fix is to accept what the formatter produces rather than hand-wrap. For the parseOptions call, the formatter can't keep a column grid because the elements vary too much in length, so it puts one string per line, aligned after the opening brace. That is longer vertically, but it is stable. I could add a trailing comma or a format-off guard to keep a grid. I don't want to, because that adds exceptions that someone has to maintain. For the args vector in the frames-log test, the formatter does manage a two-row aligned grid, with "--silent-after" leading the second row. That is fine as it is.

For the CutCase rows, the formatter breaks each overlong aggregate into three lines: the name, the writes list, and the expected frames. The neighbouring "short first piece loses the tail too" row already uses that shape, so the table stays consistent. Rows that fit, like "split pair", stay on one line. The range-for header breaks after the colon, with the initializer list indented on the next line.

The main thing to check is that no token changes. Every string literal, including "2,5A/25V", "--rate=50" and the paths "/tmp/x", "/tmp/s" and "/tmp/f", must stay in the same order. The substr offsets and lengths in the cut cases (6, 3 and 2, among others) must be preserved. The expected vectors {a}, {b} and {a, b} must stay where they are. Because only whitespace moves, the argument order passed to parseOptions and to SimProcess is unchanged. So is the order of the fault vectors, and with it the derived file names. Other files may have been touched by the same formatter run, but that doesn't affect this one.

No new test is needed. The existing tests should pass unchanged, since their inputs and assertions are byte-for-byte the same apart from layout. The real check is that running the formatter over the file again leaves it untouched. It is also worth comparing the file with whitespace ignored against its previous state, to confirm that nothing but formatting moved.